Some commissioning tests fail now and then on a loaded build machine, and not because of the program. The Ctrl+C tests slow the simulator's replies so that the write lasts long enough to interrupt. On a busy machine a late reply can miss the tick, so the write fails before Ctrl+C arrives. The lost-record test also starts a simulated panel for cases that never need one.

These tests should give the same verdict on any machine. Each should still check exactly what it claims to check: the interrupted status and summary, and the lost-record status and messages.

Today `ctrlCStopsAWriteAtItsNextWait` and `ctrlCInRepeatEndsWithTheSummary` both start the simulator with `--delay 30`, wait for a progress line, send SIGINT and expect the interrupted status. The delay is there so the write is still running when Ctrl+C lands. But each delayed reply moves closer to the tick. On a busy machine scheduling jitter can push a reply past it, and then the write fails on its own before the signal is sent. The test then sees a failure status instead of `interrupted`. The program is right; the test's timing margin is too thin.

For the single write I lower the delay to 10 ms. The comment in the test says that still keeps the rest of the write over two seconds long, so Ctrl+C comes first, and it leaves far more room under the tick. A longer delay would only make the original problem worse.

For the `--repeat` case I take the delay out entirely and accept that one run may not end the way the test needs. The write may fail before Ctrl+C, or it may finish first. So I wrap the start, wait, signal and collect steps in a loop of up to three attempts. The loop stops as soon as the output holds "\npanel 1: INTERRUPTED\n". Each attempt gets a fresh `Simulator` and `QProcess`, and `err` is cleared first, so checks never mix output from two runs. The exit code is kept from the last attempt and compared after the loop, together with the INTERRUPTED line and the summary line "panels programmed: 0, failed: 0, interrupted: 1". A QVERIFY inside the loop still ends the test at once if the process never starts or never prints "address 2: ". That is right: those failures are real, not timing noise. Three attempts is enough to absorb an occasional slow run without hiding a steady failure.

`lostRecordLineEndsWithItsOwnStatus` needs no real panel in its non-repeat rows. It only checks that a record file over the ulimit gives `recordLost`, says "cannot write the … file" once, and ends with the "lines are missing" line. For those rows I point `--port` at /dev/null and start no simulator. The simulator becomes a `std::optional<Simulator>` that is only set up for the repeat row, which needs `#include <optional>`. The port then fails, and the status must still be `recordLost`. The test's own comment puts that status above 8, ahead of the port's own status, which is worth pinning.

The trace row used to check that the record error comes before "address 0: ". With no panel, the first traced line is the port's fault, so the check becomes: the record error comes before "NOT A SERIAL PORT". I note in the `_data` function why the repeat column matters. The repeat row's name says it runs after a panel is programmed.

In the repeat row I add a check for "\npanel 1: ". That shows the panel's write went through despite the lost record line. The row still checks that no "unplug panel 1" prompt appears and that the "panels programmed: " summary is printed. Together these pin down that a lost record ends the run after the current panel instead of going on to the next.